The footer row under the report grids draws a box around every cell, including the blank ones under columns that have no summary, so the row looks like a strip of empty frames. Only cells that actually show a total or summary should be boxed, so the summaries stand out.

Right now FooterRow::rebuild creates one bold QLabel per column and gives each one a StyledPanel frame before any text is known. Columns without a summary keep an empty but framed label. The frame is decided at construction, when the content is unknown, and that is the cause. The fix is to set the frame shape in FooterRow::setText, where the text arrives. An empty string gets NoFrame and anything else gets StyledPanel. That way, clearing a cell back to an empty string also drops its box.

This relies on each cell going through setText at least once. Otherwise it keeps the default QLabel frame, which is probably none. That default is what I want for blank cells. Keeping the margins in rebuild keeps alignment consistent between boxed and unboxed cells. A test should set text, check for StyledPanel, then set an empty string and check for NoFrame. It should also check that a freshly rebuilt row has no framed cells.